The SerialSessionTest case ClosingTheWindowWhileAFrameGoesOut arms a 20-second fallback that forces the event loop to exit with code 3. That fallback outlives the test. Later tests in the same process can then have their event-loop waits cut short by a stray exit. The fallback should end when the test ends.

Right now the test schedules the window close, then arms a guard with a static QTimer::singleShot of 20000 ms that calls QApplication::exit(3) in case the loop never ends. Normally the loop returns 0 long before that. The static single-shot timer is not owned by anything the test controls, so it stays queued after the test finishes. Twenty seconds later it fires during some unrelated test and ends whatever QApplication::exec or wait that test is in. The resulting failures are confusing and depend on timing.

I'm replacing it with a local QTimer set to single-shot and connected to the same exit(3) lambda. Because it is scoped to the test body, its destruction stops it. Giving the static singleShot a context object probably would not help. form.get() stays alive past the loop, and tying the guard to it only moves the problem. The test's assertions stay the same. Other tests that use the same static-fallback pattern probably need a look too.